The daemon's routine that answers connections whose requests have arrived takes a user id, an "all users" flag and returns whether it served anything. Its only caller always passes all users and ignores the result, so the per-user path and the return value are dead weight and make the code harder to follow. Please simplify it to what is actually used, with no change in behaviour. While there, tidy two over-long or misaligned lines.

Right now ServeArrived(onlyUid, allUsers) walks m_connections from the back. It skips connections whose uid differs from onlyUid unless allUsers is set. For each remaining connection it treats an already-asked one as a pending request, otherwise it peeks. It serves requests, drops connections that are gone, and reports whether anything was served. In MakeRoomFor the call is ServeArrived(0, true) and the boolean is discarded. After it, the code simply re-checks m_connections.size() against max(maxConnections, 1). So the uid filter never fires there and the return value carries no information.

I'll make it a parameterless void function that always scans every connection. That is exactly what the one caller does today. I'd rather drop the unused options than keep them "just in case". An unused filter suggests a per-user serving mode, and readers would go looking for a caller that doesn't exist. I still need to confirm across the project that nothing else calls the two-argument form. The declaration in the class header has to change to match. The comment above the definition should lose the "of one user, or of all" wording. The backward iteration stays, because ServeConnection and DropConnection can remove entries by index.

Separately, I'll wrap the long token-refill line in UserOf and realign the trailing comment on m_stored. Neither touches logic.

Existing tests of MakeRoomFor should still cover the behaviour. When the table is full, arrived requests are served and gone peers are dropped before any idle eviction. A request that has arrived is never evicted to make room.